The version and list files the patcher downloads are read with no bound on size, so a server that sends an oversized record or file list can make the patcher consume unbounded memory. The readers are gaining size limits and now report when input goes beyond them. The version manager has to act on that report. An oversized server record should end the run like a failed download, and an oversized server list should be reported like a failed list download. An oversized local record should count as unreadable, and an oversized local list as absent. Separately, writing the local record should count as failed if closing the file fails.

Today the version manager reads both records through a small helper, ReadRecordFile. It opens the file and calls ReadVersionRecord, and it returns true whenever the open succeeds. LoadFileVersions calls ReadFileVersions and always returns true, and CollectChangedFiles ignores its result anyway. None of this can notice an input that is too large, because the readers return nothing. Now that ReadVersionRecord and ReadFileVersions return false when input goes past kMaxRecordBytes, kMaxListBytes or kMaxListEntries, every caller here has to decide what a refused file means.

For the server record I want the same outcome as a record that never arrived. The code already shows kRecordDownloadFailed and calls platform::ExitProcessNow(kExitFailed) in that case. I will move that into one [[noreturn]] helper so both paths share it. I keep the existing kRecordReadFailed message for a copy that cannot be opened, because that is a different failure. The order matters in the over-limit case. I read into a flag, close the copy, remove kServerRecordCopy, and only then fail. That way the downloaded copy does not linger after the process exits, and the file is probably not still open when RemoveFile runs. On failure the reader leaves both fields unchanged, so m_serverVersion is not half-updated, although the process ends either way.

For the local record, an over-limit file is treated like a missing one: GetVersionState returns VersionStateFailed. I will open the file inline there and drop ReadRecordFile, since the two callers no longer want the same behaviour.

For the lists, LoadFileVersions simply passes on the reader's result. In CollectChangedFiles, a refused server list gets the same splash message box as a failed list download. I will factor that call into a helper so both places show identical text and caption, and then return false. The local list keeps its current handling: the result is still ignored. The reader's contract leaves the map empty on refusal, so every listed server file counts as changed. That is the existing rule for a missing local list, and I will reword the comment to say "readable".

WriteLocalRecord has a related gap. It checks fwrite and fflush, but the UniqueFile destructor closes the file and drops fclose's result. I will check fwrite, then release the handle and return whether fclose succeeded. Close also writes the last buffered bytes, so checking it covers fflush's purpose as well. The file variable can no longer be const because of the release.

Tests should pin down several things. A served record of "8\r\n0" followed by kMaxRecordBytes spaces must exit with code 255, just like the 404 case. A local list of "a 1" followed by kMaxListBytes spaces must make the server's "a 1" count as changed. An over-limit server list should produce the MsgPatcherVersionDownloadFailed box over the splash and a false return. Record-writing failures are already reported in an existing test, which still needs a look to see whether it can reach the close failure.